In JavaScript, a `this.x()` call inside a function assigned to an object member, such as `res.send = function…` or an object literal's method, does not resolve to that object's own member. It should resolve to a member of the same object, or produce no edge at all, and never to another object's member of the same name. Each name in a chained assignment like `res.set = res.header = function…` should count as a member of its object, so that call edges from such code are correct.

Call edges for `this`/`self` already resolve within a class. Python's `self.g()` maps to `p::A::g`, and Rust's `impl Foo` maps to `r::Foo::g`. JavaScript functions bound through member assignment or object-literal properties probably don't get an enclosing owner for `this`. Either `this.set()` inside `res.send` misses, or it could match a same-named member of some other object. Only the outermost target of a chained assignment is probably recorded as a symbol, so `res.set` is never defined and `this.set` cannot hit it. Node extraction has to change too: every name in the chain, `res::set` and `res::header`, becomes a symbol. That also covers `var put = Store.prototype.put = function…`, which yields both `method Store::put` and `function put`.

When resolving `this.name`, I restrict the lookup to the object the function is bound to. If that object has no member of that name, I emit no edge instead of falling back to a global name match. That is why `this.setHeader` and `view.render`'s `this.send` must produce nothing, even though `res::send` exists. The test pins down those negative cases, the chained-name edge `res::send -> res::set`, and the top-level edges to `header`, `send`, `render` and `paint`.